Every Qt benchmark binary carries its own hand-written main with slightly different setup. Some force the C numeric locale, some reject unknown flags, and they pass arguments to Qt differently. The startup should behave the same everywhere, and one benchmark's summary report must still print after its run.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is unset. It builds a QGuiApplication with a fake argc of 1, so Qt sees only the program name. It resets LC_NUMERIC to "C", runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then prints Summary(). A sibling canvas bench has the same body without Summary. The database benches differ: they call setenv with overwrite 0, which has the same effect as the getenv check. They hand the real argc to ui::Application and return 1 when ReportUnrecognizedArguments flags leftovers. These copies have drifted, so I want one templated bench::RunQtBenchmarks<App> that takes an optional post-run callback.

I need to pick a single ordering and argument policy. It probably makes sense to give Qt only the program name, so it cannot consume benchmark flags. The locale reset and the unrecognized-argument check should apply everywhere, and whether that suits ui::Application still needs a look. The callback has to run after Shutdown so Summary sees the finished results. Tests should check three things: an existing QT_QPA_PLATFORM is respected, unknown flags give exit code 1, and the summary still appears.